The whole-transient benchmark program has no case where a pwm_generator drives a switch, open loop or closed around a PI controller. It also has no case where PWM sources take their duty from a time-varying callback. These paths were recently reworked: generator targets now follow the generator's window, and edge placement changes when a source has a duty callback. Their cost and accuracy are not measured anywhere. I want benchmark rows that time both scenarios under default and fixed-step options. The rows should report figures that show whether the results are physically right, so regressions in speed or behaviour show up.

The benchmark runs whole transients through a shared timed_run and prints one row per case with print_row, plus a case-specific figure. run_driven_buck already covers a PWM source bound to a switch with no virtual component. main calls each case through wanted(name), so single cases can be chosen by name. Nothing here exercises a pwm_generator whose target is S1, or a PWM source with set_pwm_duty_callback. Yet the edge-offset code now returns early for sources with a duty callback, and Circuit gained follow_generator_targets. Both can change step counts and timing in ways no current row would catch.

For the generator I reuse build_switch_and_diode_buck from converter_cells.hpp, so the circuit matches the existing buck rows. I add a 100 kHz pwm_generator targeting S1 in two variants. The open-loop one uses a fixed duty of 0.8 and runs 10 ms. The closed one takes its duty from a PI1 pi_controller through duty_from_channel. PI1 compares a 20 V reference node against out, with kp 0.01, ki 20 and output limits 0 and 1. The closed loop gets 20 ms, because I expect it to take around 15 ms to settle. Each variant runs with default options and with fixed 100 ns steps, giving four rows.

For the closed case the output average alone does not tell me the loop regulates. So I also print the peak-to-peak of out over the last millisecond on a separate line before the row. The names are built the same way in main and in the run function, so wanted() matches them.

For the callback path I build a three-phase inverter. Each leg is a 0/100 V PWM source at 10 kHz with a base duty of 0.5. Its callback returns 0.5 + 0.4 sin(2π·500 t − k·2π/3) and counts calls through a captured counter. Each leg feeds 10 Ω and 2 mH into a shared star node, and the run lasts 6 ms. The call count divided by total_steps shows how often the simulator evaluates the duty per step. That matters now that duty-dependent edges are placed by duty_edge rather than listed as fixed offsets.

For accuracy I take each I(Lk) column from signal_names and integrate it against e^{−jωt} by trapezoids over the last two fundamental periods. I scale by f0 to get the fundamental and compare its angle with the averaged model's phasor, 0.5·m·vdc/(r + jωl), rotated by the leg's phase. The division by j accounts for the sine reference. The worst angle error in degrees goes into print_row. Amplitude would depend on filtering, but phase lag shows clearly if edges land late, which is the failure I care about. The column lookup assumes the names exist. If that assumption turns out wrong, the column is one past the last name and the reads of the states with it are out of range.

For the fixed inverter variant I only set Fixed step mode and leave dt at its default. The name says 1 us, so I should check that the default dt is in fact 1 µs. The callback's 0.5·m factor needs care too: m = 0.8 gives the amplitude 0.4 stated in the comment. I need <vector> for the names; complex and algorithm are probably already pulled in, but I should confirm. The header comment is extended to describe the new rows and their figures. There is no test to write here. The check is that the closed buck sits near 20 V with small ripple, the open-loop one lands near 0.8 of the input less the diode and switch drops, and the inverter angle stays within a degree or so.